The logger simulator has no scenario for testing the search for records by date. The hard cases cannot be described today. A logger that was switched off for some days writes no records in that time, not even the midnight date records, and on restart it writes a date record of its clock. The scenario format cannot express such an outage. Two built-ins are wanted. One is a few weeks of history with mode changes inside a day, an outage, an erased stretch and a history that ends before today. The other is a whole memory. Together they would exercise date search against known ground truth.

The scenario parser already accepts change, erased, zero, special and bookmark keys in a [logger] section. Nothing describes a period when the logger was off, and an outage is exactly what breaks a naive search by date: some days have no date record at all. I am adding a "gap" key in the form DAY HH:MM DAYS. It reads the moment with the same Moment helper the other keys use, reads the length with Real bounded to 0..100000, and collects the result in the definition's Gaps. The generator handles the gap as an event. It skips the midnights up to the resume time, writes a date cell at the restart, and pushes the events that fall within the gap to the restart. A gap that runs past the end of the history marks the memory as full.

I am adding two built-ins. "seek" covers five weeks and ends two days before today. It has two changes inside a day, a 2.5-day gap, an erased stretch, a special record and a bookmark on day 30. "seekfull" fills the whole memory with two mode changes. The large day numbers are there so that the search is exercised over a long memory. I am not adding a new command to drive these; the date lookup on the bus, which reads from the first date record on or after a day, supplies the ground truth.

The error message for an unknown scenario lists the built-ins by hand, and that list already drifts. I will build it from kBuiltins instead, so new entries show up on their own. Tests should load both new scenarios and check the gap spelling errors, including a missing DAYS value. They should also pin that date search across the gap lands on the restart's date record, and that the error message names "seek" and "seekfull".